The remote channel dialog shows raw, squashed identifiers as its English text: labels read "CfgName", "DevType", "RemoteChannel", "PortNum" and "UserName", the network button says "NetConfig", the stream choices are "MainStream" and "ExtStream", and with the NAT protocol the address field is captioned "SeriesID". The device table header also says "PortNum". These should read as plain English ("Configuration Name", "Device Type", "Port", "Serial No." and so on). The wording should match the related remote channel configuration panel and log texts, which are getting the same cleanup. Users should no longer see internal names in the UI.

Today `CRemoteChannelDlg` builds its form in the constructor through small `label`, `edit` and `combo` helpers. Each helper takes an object name, `label` also takes a `tr()` caption, and the captions were written as compact tokens such as "CfgName", "DevType", "RemoteChannel", "PortNum" and "UserName". Those tokens are what an English user actually sees, because an untranslated `tr()` returns its source string. The same holds for several other places. The `m_netConfig` tool button reads "NetConfig". The device table's fifth header is "PortNum". `applyInfo()` fills `m_stream` with "MainStream" and "ExtStream". `onProtocolChanged()` sets `m_addressLabel` to "SeriesID" when the value equals `kNatProtocol`.

The root cause is that source strings double as display text, and nobody wrote them as prose. The fix is to change the `tr()` source strings themselves rather than only supply an English translation file. That way the default, untranslated UI is correct, and the English strings translators start from are readable. I'll use "Configuration Name", "Device Type", "Remote Channel", "Network Settings", "Port", "User Name", "Main Stream", "Extra Stream" and "Serial No.". "PortNum" becomes "Port" in both the label and the table header, so the two spots share one string. I'm matching the wording the remote channel config panel and the device log texts are moving to, so the same concept reads the same everywhere.

I deliberately leave the object names alone: "labelCfgName", "lineEditPortNum", "comboBoxDevType", "toolButtonNetCommonConfig" and the rest. Those names are probably used by stylesheets, `findChild` lookups or tests, and they aren't user-facing. Renaming them would widen the change for no visible gain. "Protocol", "Stream" and "Password" already read fine and stay as they are. The `chConfig%1` default name set in `applyInfo()` also stays. It is a generated default value rather than a caption, and changing it could affect saved configurations.

One edge case needs checking. If any code compares `m_stream->currentText()` against "MainStream" or "ExtStream", or compares `m_addressLabel`'s text, renaming the captions would silently break it. I need to confirm the stream choice is read by index. Since the strings go through `tr()`, comparing display text would already be fragile under a translation, so index-based use is likely, but it still needs a look. The table's column count (5) and the widths array don't depend on the header text, so they are unaffected.

Changing the source strings orphans the existing entries in any `.ts` translation files for this context. Those need regenerating with lupdate, and the affected entries need re-translating or carrying over. Otherwise non-English users would fall back to the new English text. The same applies to the panel and log-text contexts changing alongside this one.

A test should open the dialog and check the user-visible text while still locating widgets by their unchanged object names. "labelCfgName" should read "Configuration Name", "labelPortNum" should read "Port", and "toolButtonNetCommonConfig" should read "Network Settings". The model's fifth header should be "Port". After `applyInfo()`, the stream combo should hold exactly "Main Stream" and "Extra Stream". Selecting the NAT protocol should caption the address label "Serial No." and hide the port, search and table widgets, as it already does.